The soup text parser is being made faster: it now reads numbers without going through the C library, allocates its values in bulk, and reads streams in pieces instead of all at once. Today the tests cover only a handful of hand-picked inputs and the golden fixtures. Nothing checks that numbers still come out bit-for-bit as strtof and strtoll would read them, that names of any length are still lowered and interned the same way, or that a stream split at an awkward byte parses exactly like the whole text. Tests are wanted that make any such drift fail loudly.

The parser is changing underneath these tests. ParseInteger used to copy up to kNumberChars characters into a buffer, call strtoll and clamp the result to 32 bits. It becomes a hand-written digit loop that saturates as it goes. ParseFloat moves to from_chars and falls back to strtof only for what from_chars refuses. The value blocks now come from a slab maker instead of CreateCopy. This test file checks the parser only through Parse, Describe and ParseSoupText on small inputs and the golden fixtures, so a one-ulp or one-character difference would probably pass unnoticed.

For numbers I don't want to hard-code the expected bits. The C library defines the behaviour the parser must keep, so the test computes each expectation with strtof or strtoll on the same text. Single values are cut to 31 characters first, and lists are split at blanks and commas. The cases come from where a hand-rolled reader tends to go wrong. For floats: "1.5.5", "-.5", "1.", "-0.0", a value past 24 bits of mantissa, a long run of leading zeros, and a 33-character value that is cut to 31. For lists: an over-long mantissa, an underflow to zero, a subnormal, "--1", "1-2,,3" and stray commas. For integers: values on and just past each 32-bit bound, a huge run of nines, a lone "-", and a zero-padded number whose digits fall beyond the 31 kept characters. Floats also have to keep the float kind.

Names probably change too, since interning is being reworked. I build names of lengths around the 8-byte boundaries, up to 510 and 511, from a pattern that mixes upper case, a two-byte UTF-8 letter, digits and punctuation. Each should come back with ASCII letters lowered and the other bytes untouched. Two 512-character names that differ only in the last byte must become one tag, and the later value must win. That pins the 511-character cut.

Streaming is the riskiest part, because a token can now straddle the edge of a piece. The pieces look to be 64 KiB, so I place each feature at every byte offset across the end of the first piece, and at a few offsets once the window has moved to the third. The features are a long name, quoted text with CR/LF mixes, backslash escapes, a blank-line gap before a brace, a mixed-separator list, a KUID, high Latin-1 bytes, long runs of spaces, a stray close brace, an embedded NUL and unclosed blocks. Long quoted filler values keep the tag count down. The result must match ParseSoupText on the whole string, and the stream's Tell must equal min(used, size) with no error. A stray brace or a NUL has to stop the stream at the same byte.

Hand-picked features can miss interactions, so I add a seeded noise test. It uses six fixed mt19937 seeds, so a failure can be reproduced. The text is about 150000 bytes of spaces, short words and structural bytes. It opens 900 blocks first so that stray braces close them rather than end the input early. Every third seed puts a NUL near byte 100000, and each seed must consume more than 90000 bytes so that the test really reaches deep into the stream.

The new includes cover strtof, strtoll, mt19937, min and pair. The companion tests for the slab blocks and the string cache cover the other files, and I still need to check that ParseSoupText's return value means the same thing on both paths.